The grab tool still reads the mouse and keyboard straight from the io layer inside a single pointer routine, while the link, select and hover tools are moving to phased handling driven by a shared per-frame snapshot of pointer input. The grab tool should work the same way, with identical behaviour, so that every tool sees one consistent picture of the input each frame and can be exercised without a live io layer.

Today grabTool::pointer works out "pressed" from e.io. In play mode either mouse button counts. In draw mode the right button counts, or the left button with left Control. Any other mode returns early. When nothing is pressed it clears e.heldBall. While pressed with no ball held it scans e.fig.activeBalls and keeps the last one under the pointer, so the search repeats every frame until something is caught. I am splitting this into the hooks the dispatcher now calls: pressedNow, press, holding, releasedNow and release. Mouse position and button state come from the pointerInput snapshot instead of e.io. A small helper, grabButtonHeld, keeps the button rule in one place so the press test and the release test cannot drift apart.

pressedNow has to stay true on every held frame while heldBall is null, and not only on the first frame of a press. Otherwise a press that starts on empty space and then slides onto a ball would stop grabbing, which is a change in behaviour. The helper treats every non-play mode like draw mode, so I still need to check that the dispatcher only consults grab in play and draw modes. Tests should pin down several things: the button combinations per mode, "last ball under the pointer wins", a grab that is picked up on a later held frame, and heldBall being cleared once the grab button is let go.